The AFC fuzzer and the zip conduit/house_arrest fuzzer each carry their own copy of the scratch-folder setup. That means the temporary directory, the DeviceServices over its "media" and "afc2" folders, and the confinement check that aborts when anything other than media, afc2 or Containers appears beside them. The copies can drift apart. I want one shared piece of fuzz support that both harnesses use, with behaviour unchanged.

Right now this AFC harness defines a local Scratch struct. It mkdtemps "/tmp/afc-fuzz-XXXXXX" and builds a DeviceServices on base/"media" and base/"afc2". A free checkConfinement(base) walks the base directory and calls std::abort on any entry that is not media, afc2 or Containers. The conduit harness has the same code, apart from the prefix and the extra installed app. I'll move this into a shared ScratchDevice type under the fuzz folder, next to ServedBytes. It takes the name prefix in its constructor, exposes device, and has a member checkConfinement() that knows its own base. The caller no longer passes the path, so a harness can't check the wrong folder.

I'm not making the app install a constructor option. The conduit harness can build the object in a lambda, add the app to made.device and return it into its function-local static. That needs ScratchDevice to be movable, which a unique_ptr member should give, so the check is that nothing blocks the move. The allowed names in the check have to stay exactly media, afc2 and Containers, because house_arrest creates Containers. The per-run cleanup loops stay in each harness. A quick check is to run both fuzzers on a few seeds and confirm they don't abort on valid traffic.